The ink map that records where glyphs queued for the next paint may have put ink uses very fine 4 × 4-pixel tiles. For a large window, that means a great many tiles to keep and scan. Coarser tiles should make it cheaper while it still reports which part of a character's box overlaps ink.

Right now the class keeps one bounding rectangle per TILE × TILE tile, with TILE set to 4 pixels. CharacterBatch calls inkWithin for each new character's black box to find out what must be repainted after the earlier glyphs. With 4-pixel tiles, a full window holds a large grid, and every recorded glyph or query walks many tiles through tileRange. Glyph boxes are usually much larger than 4 pixels, so the fine grid probably pays for precision that the per-tile bounding rectangles already give. Each tile stores a bounding rectangle of where glyphs may have put ink, not just a flag, so moving to 16-pixel tiles should give up little accuracy. A large tile may merge ink from several glyphs into one wider box, but that only over-reports. It never misses ink, so it stays correct.

I am only changing the constant and the doc comment. I still need to check whether anything else assumes 4: grid sizing or allocation from window dimensions, divisions or shifts in tileRange, and tests. A test should pin down edge behaviour at the new size. A box that straddles a 16-pixel boundary, a box clipped at the window edge, and a window whose size is not a multiple of 16 should each still return ink that covers everything recorded beneath.